The salvage test for the crafted worst case asserts wall-clock time: it fails if salvaging a 1 MB crafted input takes 10 seconds or more. That makes the test depend on machine speed and load, so it can flake on a slow or busy runner. The test should check only the counted retry work against the budget. The time this case takes should still be visible somewhere, in the salvor benchmark suite, alongside the healthy-file and damaged-corpus measurements.

Right now `CraftedWorstCaseStopsWithinItsBudget` builds its input with a local `craftedWorstCase`. That input is a gzip header, then repeats of the empty fixed-code block pattern 02 08 20 80 00, ended by an invalid block type. The test checks that `budgetSpent` is set and that `retryWork` stays within the budget plus `body.size() + 16`. It also times the call with `steady_clock` and expects under 10 seconds. The work checks already prove the retries stop. The timing check only adds flakiness, so I drop it together with the `<chrono>` include.

The benchmark needs the same input, so I move `craftedWorstCase` into the shared test fixtures (header and source) under `salvor_fixtures`, unchanged. Copying it into the benchmark would let the two drift apart. The benchmark then includes `ports/salvor/tests/GzipFixtures.h`. I'm probably depending on the bench target being able to link the fixtures library, and that needs a look in the build files. I register `salvor_inflate/crafted_worst_case_1MB`. It builds the body once outside the timed loop, runs `salvageInflate` under `DoNotOptimize`, reports bytes processed, and uses milliseconds and real time. I register it after the corpus in `main` and fix the include order while I'm there. The header comment of the benchmark and the comment above the test should point to each other, so a reader looking for the timing knows where to find it.

The other test that relies on wall-clock time, the `ThreadPool` finite stop, has the same problem with its 5000 ms upper bound. There I replace the bound with a check that the task had not finished yet (`record.ran` is 0), which is what the test actually means.